The worker-queue thread checks in the measurement engine and its parts are uneven. Only about half of the methods check at all, and a check only confirms the caller is off the main thread. A method running on the wrong background queue goes unnoticed, so threading mistakes slip through tests. Every worker-queue method should confirm it runs on the actual worker queue, and a mismatch should fail the tests.

Today the header comment describes the current state. Every OnWorkerQueue method runs on the worker queue, but only about half of them call APMScheduler::checkOnBackgroundThreadWithMethodName. That static check only tells that the caller is off the main thread. When it is not, it logs 30001 and goes on, so a call from some other background queue passes silently. The part headers list their own patchy subsets, such as "each method but the follow-ups", "but for the app, system and campaign reports", or a single method. The check is static, so it cannot know which queue is the worker queue. That is why I am moving to a per-scheduler check, APMScheduler::checkOnWorkerQueue, built on a thread-local compare.

Each part (event entry, deep links, engine reports, user state) now needs the scheduler in its Context and keeps it as m_scheduler. The engine's own methods call m_scheduler->checkOnWorkerQueue. I am rewriting this comment to match. The rule now covers every OnWorkerQueue method, and every other method of a part unless that part's header says it runs elsewhere; for example, shouldDisableAdPersonalization also runs on the analytics queue, and handleOpenURL and handleDeepLink run on any thread. A failed check fails the tests and otherwise logs 30001 or 30006 and goes on. A test should pin down that a worker-queue method called off the worker queue, including from another background queue, trips the check.